Every caller of transfer_bounded (the FTP receive path, the HTTP file sink, the mirror copy) works out for itself how much room a copy has left under its size limit, including the fallback to the unlisted bound. Each copy of that arithmetic can drift or get it wrong. Callers should pass the copy's limit and current offset, and the bounded transfer should apply the size cap the same way everywhere.

Today ftp_receive_file picks client->limit, or kUnlistedSizeLimit when that is zero. It then computes room as the limit minus the offset, or zero when the offset is negative or not below the limit, and passes room to transfer_bounded. The HTTP sink and copy_from_mirror repeat nearly the same steps, but the mirror path does not fall back for a zero limit. I am moving this into transfer_bounded. Its parameter becomes limit, a zero limit maps to kUnlistedSizeLimit, and room is computed from the offset it already receives. Callers then just pass client->limit, target->limit or limit.

One edge case: the FTP code checked for a negative offset. Now the offset is cast to uint32_t before the check, so a negative value becomes large and the room ends up zero anyway. The header comment needs rewording in terms of offset and limit. The table test should gain offset and limit columns. It should pin down that bytes already held count against the limit, that an offset equal to the limit leaves no room, and that a zero limit means the unlisted bound.